A machine that is already in a game can be thrown out of its own slot. If its join attempts crossed the host's answer, a late attempt draws a second challenge. The host then treats any echo of that challenge's cookie, from the same address and port, as a new game of the machine. The old slot goes to a bot, and the player and the reliable chain are lost. The echo can be the machine's own late echo, an acknowledgement that happens to carry the cookie, or a guess. A slot should be replaced only when its machine has gone quiet since that challenge. The client should also stop sending attempts that were queued before it got its slot.

Today, when a datagram's ack proves a pending challenge in `ServerEventHandler::OnDatagram`, the host looks for a slot already held by that address and port. If it finds one, it counts a replacement, releases that slot with `ReleaseSlot` (the player goes to a bot), and admits the offer. Nothing asks whether the machine in that slot is still alive. A joined machine's acknowledgements run through ids of our reliable chain to it, and a cookie is just a 16-bit value, so one of those acks can match the cookie of a challenge we sent it. Attempts that crossed our answer make such challenges. The machine then destroys itself by acknowledging normally.

The host can't tell the machine's own echo from a forged one, so the only useful signal is behaviour after the challenge. A machine that keeps sending trusted datagrams still owns that socket. A new game from the same port could not produce acks that pass `AcknowledgesOurs`, because it never saw our chain. I'll keep one flag per slot. `OnConnectionAttempt` clears it for the held slot when it sends a challenge. `OnDatagram` sets it when a datagram from the held slot in its own name passes `AcknowledgesOurs`. On a proven echo, if the flag is set, the slot stays, the challenge is spent, and a new `keptLive` counter goes up. Otherwise the code does the old release and admit.

Another option is to reject any echo from an address that already holds a slot. That breaks the real case, a player whose process died and who rejoins from the same port, which existing tests cover. Comparing the cookie against recent acks doesn't work either: a forger's guess and the machine's own late echo look the same. "Spoke since the challenge" is the cheapest rule that tells the two cases apart.

Order matters. The trust check runs before the gate check, so a datagram that both acknowledges our chain and echoes the cookie sets the flag first. It then counts as proof that the machine is alive. That is right, because the chance-ack case is exactly this. The array has 8 entries and is indexed modulo its size, like `m_acks`. The stat has to reach the join line that `RunHost` prints, and the header comment needs to describe the new rule.

On the client, `HandleOutgoingEvent` currently passes every `EventClientConnect` through. Frames are shorter than the packing period, so a retry queued just before the answer arrives is sent after it and draws the very challenge we're defending against. Returning `m_connected` there (handled, so not sent) keeps stale attempts at home once we hold the slot.

The host test should do the crossing: two attempts, the same cookie and slot twice, admission, and an actor id set. Then a late attempt, a trusted ack, and the echo. The peer keeps its actor id and `lastReliableSent`. `replaced` is 0, `keptLive` is 1, commands are still accepted, and no bot handover happens. After that, a late attempt followed directly by its echo, with no trusted datagram in between, must replace the slot: a fresh chain and actor -1, with `EventClientToBot` carrying actor 5. The client test drives `Update(1)` until the second attempt is made, answers it, and checks that no attempt goes out for three packing periods while acks still name 4242.